Today the e2e test for https feeds cannot see whether the ticker strip freezes while the first https fetch sets up TLS, because the test relay answers handshakes at once. The test relay should be able to hold each connection's handshake back by a chosen delay, the way a slow server does. That keeps the fetch waiting long enough for the test to watch the strip keep moving.

TlsRelay now starts a QSslServer on its worker thread, and that server begins the TLS handshake as soon as a connection comes in. The window's first https fetch loads TLS (on Wine, that includes filling the root store) and then gets an answer quickly. Any stall on the window's thread is too short for a test to notice. I want each connection accepted right away, but with its handshake starting only after a delay, so the fetch stays pending while the strip is screenshotted. The simplest hook is a small QSslServer subclass that overrides incomingConnection. It defers the base call with QTimer::singleShot on the server itself, so a timer still pending when the server is destroyed never fires on a dead object. I am not adding sleeps or a proxy in front of the relay, because the delay belongs to the handshake.

The constructor takes a std::chrono::milliseconds handshakeDelay that defaults to zero in the header, so existing callers keep their behaviour. The header needs <chrono>, and this file needs <QTimer>. The https e2e test passes a multi-second delay. While the handshake waits, it checks with a new longestStillStrip helper that the strip never stands still longer than a small bound. At the end it checks that Ctrl+X still exits cleanly despite the thread that loaded TLS.